The hand-written YUYV conversion lives only inside the frame-conversion test. New delivery tests for the Qt client need to compare pictures that land in shared-memory slots against the same independent reference. Without a shared copy they would have to duplicate it. The conversion should be available to any engine test, and the frame-conversion test should keep checking decoded HD pictures against it unchanged.

At the moment `ManualYuyv` is a file-local helper in the frame-conversion test. It builds YUYV 4:2:2 from a `PlanarPicture` by pairing two luma samples with one U and one V per pixel pair. It reads each chroma row for two picture rows by using y/2. `DecodedHdStreamIntoYuyvMatchesIndependentConversion` compares each converted picture against it. I want the delivery tests in the Qt client suite to check slot contents against exactly this reference. Copying the loop there would give two references that could drift apart. So I'm moving it into the shared `enginetest` helpers next to `DecodeReference`, as `ToYuyv`. That is where `PlanarPicture` is already declared.

The body moves over byte for byte, including the width/2 chroma stride and the size of width × height × 2. The only edit in this file is deleting the local function and calling `enginetest::ToYuyv` in the comparison. It still has to hold 1843200 bytes for 1280×720. The helper still assumes even widths, as before. Odd sizes aren't used here, so I'm leaving that alone. The existing test staying green is the check that the shared version behaves identically.